Counting the matches of a search across the whole catalogue (all groups, all sites) on the server reads every matching row from the table, when the indexes alone could answer. On a large catalogue this makes the count slow. The count should be answered from an index alone. The browser tests should fail if the count's plan stops doing that, on the server and on the local database alike.

The test statementsUseIndexes checks each read statement's plan for table scans and sorts. It never looks at the statement that counts matches. On the server, the indexes over caseless columns hold only the folded key. That is probably why the count falls back to visiting each row. I will make serverIndex carry each NOCASE column itself through an INCLUDE clause, and keep NULLS FIRST on every term. Then I can check the count in the test through a new Plan::indexOnly(). On the server it means an "Index Only Scan" with no "Heap Scan". Locally it means a "COVERING INDEX". The check applies only when the search mode is non-zero and both group and site are the "All" choices. Narrower searches may still have to touch rows, so I do not assert anything about them. An index-only scan also depends on rows being marked visible. So the benchmark preparation has to run VACUUM ANALYZE rather than plain ANALYZE. How the test fixture loads its data still needs a look.

While I am in this test file, twoDesksShareOneCatalogue builds its role and grant statements by formatting `%1`/`%2` against const char* literals. I will write them as plain concatenated QStrings, with the schema taken once from desk.chopped(5). That reads more clearly, and the statements stay the same.